When a model has more nodes or elements than the fixed number columns can hold, the ATLAS mesh file (atlas.msh, 6-column numbers) and results file (atlas.pst, 8-column numbers) come out with overflowed number fields. Anything reading them then loses node and element numbers and corner references. Large models should get files that stay correct and readable: numbers just wide enough to fit, and section headers whose read formats match the lines beneath them. The user should get a warning naming the count and the file. Files for ordinary models must not change at all.

Today the mesh writer uses fixed formats. Node lines are I6 followed by three E12.6. Triangle and quadrilateral lines are 7I6 and 8I6. The GRID and CONC headers carry the literal read formats "(I6,3E12.0)" and "(8I6)". The result writer prints each node and element number with I8 before the head or velocity values. Nothing checks NUMNP or NUMEL against those widths. Once a count has more digits than the field, the number overflows and the header still claims the old width, so the file no longer describes itself.

The project now has a per-unit helper, NUMBER_WIDTH(UNIT, NORMAL, NUMNP, NUMEL). It takes the larger of the two counts. If its digits fit in NORMAL it returns NORMAL; otherwise it returns the digit count plus one. When it widens, it warns, naming the count, the normal width, the file name as opened and the new width. It caches the answer in the unit slot until disconnect. That caching matters for atlas.pst, which is written step after step: every step uses the same width and the warning appears once. A negative count leaves the layout as it is. I call the helper with MESH_UNIT and 6 for the mesh, and with RESULT_UNIT and 8 for the results.

The formats here are parsed at compile time, so the runtime width cannot simply be substituted into a string. Rather than switching these writers to runtime format parsing, I follow the pattern the Tecplot and neutral-model writers are getting. Each format becomes a template over W, with "I#" placeholders filled by PARSE_FORMAT_WIDTH. WITH_NUMBER_WIDTH dispatches the runtime width to a compile-time W through a generic lambda. The GRID/CONC block becomes GRID_AND_CONC<W>, and the GVAL/EVAL block becomes GVAL_AND_EVAL<W>. Unconditionally wider fields or list-directed output were simpler options, but they would change every existing file. At the normal width I keep writing the exact old headers through F_SECTION, so ordinary output stays as it was.

Only node, element and corner numbers widen. The shape codes 203 and 204 and the material fields stay I6, because they never grow with the model. That makes the widened CONC header "(I#,2I6,4I#,I6)" rather than a uniform repeat. Since that header can have any length, it goes out through a wide-section format with an open-ended A field instead of A11. Triangles need a careful look. A triangle line has one corner fewer than the header describes, so its trailing material sits where the header's fourth-corner field begins. This is the same arrangement "(8I6)" already relies on today, but with W wider than 6 that field now extends past the end of the line. I want a test to confirm a reader still takes the trailing material from it as it does now.

The related writers change in step: the neutral model with 7 columns and Tecplot with 5. The unit layer also gains the cached width and the opened-as name used in the warning. I still need to check the range of widths WITH_NUMBER_WIDTH accepts. Probably it is bounded, and it must cover any int32 count.

Tests should cover several cases. An ordinary model must produce byte-identical atlas.msh and atlas.pst. A model with NUMNP of 1,000,000, which has seven digits, should give an 8-wide mesh with "(I8,3E12.0)" and "(I8,2I6,4I8,I6)" headers and one warning naming atlas.msh. Its result file should stay at 8 and raise no warning, since seven digits fit there. A count needing nine digits should widen atlas.pst to 10. Writing several steps should produce exactly one warning per unit, and reconnecting a unit should start its width afresh.